The layout check reads the record sections' values by column kind, but the routing, OSPF and EIGRP records are not covered. A line lost, doubled or broken in those records can shift an interface name into an address column, or a device name into a number column, and the file still loads quietly wrong. Those records should be checked the same way. The designer's export should also refuse an interface whose address and mask do not fit: only one of the two given, an address that is no single host's, or a mask that is no mask.

Today every ColumnKind carries a RecordTable, and KindOf looks a column up by table and name. The routing, OSPF and EIGRP records have no table of their own and share one set of columns: an index, the network number, the interface name, address and mask, the far end's device name and interface, protocol letter, NAT flags, ACL numbers with -1 for none, and OSPF area numbers and types. None of this fits the current struct. I want to make the table optional and mark these entries with nullopt, and add InterfaceRecordKindOf to look them up. That is simpler than inventing a fake RecordTable value that other code might then treat as a real section.

Two value kinds are missing. DeviceName checks a far-end device against the device blocks the file holds, so FileDevices gets a set of names, kept in lower case so the comparison ignores case. Interface needs a letter first and a digit somewhere after it. That is loose enough for "Serial0/0.100" and "WAN 1/Serial0", and it still refuses the markers and dotted addresses, which is what matters when a value has moved into the wrong column.

For the export I need IsHostAddress in the header. It rejects 0, 127, multicast and class E, so the designer can refuse an address that cannot be an interface's. Address and mask must both be present or both be empty/UA/NA. Tests should damage these records the same way the others are damaged, including a lost line followed by a doubled one. The new KindOf for these columns also throws on an unknown column, so a column added later gets noticed.